The test drivers report control positions in twips. The Win32 driver gets those twips by converting its pixels back at the screen's DPI, which loses the rounding. At 120 DPI, layout checks can therefore be off by a pixel or mislead about where a control really sits. The drivers should report what each view actually places, in pixels, together with the DPI, so that every view can be checked against one rounding rule.

Today Win32Driver::rectOf reads a window's rect in pixels: the client rect for a top-level window, and for a child the window rect mapped into its parent. It then runs every edge through win32::pixelsToTwips at m_view.dpi(). Pixel-to-twips is lossy, so a control placed one pixel off can still compare equal once both sides pass through twips rounding. A real mismatch can hide, or a false one can appear. The Qt driver multiplies geometry by kTwipsPerPixel, and the fake driver returns table twips unchanged. The three drivers are not comparing the same thing. I'd rather compare in the unit the screen actually uses: each driver returns raw pixels plus its dpi(), and the test turns the table's twips into pixels through one shared rule (pixelRect/twipsToPxAt, rounding halves up, negatives handled).

In this header, rect, aboutRect and rectOf become pixel-returning methods, and I add a dpi() override that forwards to the view. The source drops its win32/dpi.h include. The Qt and fake drivers report 96 DPI, since Qt scales on its own. The layout test should pin every control, the moved Frame4 panel, and the about box's client size (clamped by SM_CXMAXTRACK) to exact pixels.